The focal-plane chart draws its tilt arrow (a shaft from the centre of the grid with a two-stroke head, in translucent dark blue) with drawing code written inline in the plotting routine. Other charts in this file probably want the same kind of arrow, such as a lean or direction drawn from a centre point, and should not copy that block. The arrow should be drawable from anywhere in the file, given a centre, a direction and a length. The focal-plane chart must look exactly as it does today: same colour, width, head size, length and direction convention.

Today, when both InclinacionX and InclinacionY are present, DibujarPlano scales them by the cell proportions (lado horizontally, alto3 vertically) and takes their hypot as the norm. If the norm is positive, it draws a line from the centre of the middle cell out to 1.2 * alto3 along the normalised direction, with y subtracted because the screen's y axis points down while NAXIS2 is shown upwards. The head is two 16-pixel strokes at ±0.45 radians about the reversed shaft angle. The pen is a 4-wide, round-capped QColor(0, 0, 160, 150). All of this sits inside the painting lambda and is tied to the grid.

The only part that depends on the plot is the inputs: centre, direction and length. So I am moving the drawing into a free function that takes the painter, a centre point, dx and dy with dy meaning upwards, and a length. The proportion scaling stays at the call site, because it is a property of this grid, not of arrows. I am not passing a colour or head size, because no caller needs a different one yet. Adding them now would only widen the signature. The direction convention goes into a short comment on the function, since callers will supply physics-oriented dy.

The degenerate case needs care. The old guard only drew when n > 0, which also skips a NaN norm. I write the early return as !(n > 0) so a NaN or zero direction still draws nothing, instead of producing a line to NaN coordinates. The optional checks on InclinacionX and InclinacionY stay with the caller. The explanatory comment about pointing toward the side that focuses further out moves up into DibujarPlano's header comment, so the call site keeps only a short note that it is drawn under the numbers.

Nothing else in this routine has to change. A render check should confirm that the focal-plane image is pixel-identical before and after for a few tilts: a pure X tilt, a pure Y tilt (the arrow must point up for positive Y), a diagonal one, and zero tilt, where no arrow appears. A NaN component should also be tried, and it should draw nothing.